Address-list header fields that end in a dangling comma, such as "a@b, ", are accepted as valid today as long as one address came before the comma. A list that ends in an empty entry is malformed, so these fields should be rejected, just as an empty field already is.

Today ReadAddressList keeps an `any` flag. At the top of each pass it skips spaces and tabs, and when nothing is left it returns `any`. An empty field returns false. A field that runs out right after a comma returns true if one address was parsed earlier. So a trailing comma passes silently. The loop top is reached with nothing left only in those two cases: an empty field, or nothing after a comma. The normal end, after a parsed address, is caught further down where `next` comes back as npos. That branch probably returns true, and I need to confirm it does. Because of this, the flag carries no real information. I can drop it and return false at that point, which is simpler than keeping the flag and adding a separate trailing-comma check.

When the function fails, `out` may already hold the addresses parsed before the comma. I should check that callers discard the output on failure. Tests should show that "a@b," and "a@b, " are rejected, and that an empty or all-blank field is still rejected. They should also show that "a@b" and "a@b, c@d" are still accepted.